morvrc_tool reads an entire morvrc into memory with no upper bound. It assumes this build's time width unless it is told otherwise, and `convert` refuses to run without `--from`. `set` rewrites the file at one width and as version 38, so two things go wrong. A 32-bit file on a 64-bit build changes width, and a file from a newer version loses its extra bytes. It also overwrites the file even if another program changed it meanwhile.

The tool should work out the width itself and keep a file's width, version and unknown trailing bytes on `set`. It should refuse oversized files and refuse to overwrite a file that changed under it, using a distinct exit status for that case.

LoadInput grows a buffer by doubling it until fread returns nothing, so the tool holds a file of any length and only fails when memory runs out. LoadStore decodes at whatever width the verb passes. Dump, Get and Set pass `po->iBits` or iNativeBytes, and Convert insists on `po->iFrom`. SaveStore then calls WriteSetupFile with a single width. It keeps nothing of the input's layout and does not look at the disk again before writing. A newer-version file therefore gets NoteVersionChange's "written as version 38, without the N bytes after field" note even on `set`, which is meant to touch only the named settings.

My plan is to move reading onto the shared snapshot machinery. A MorvSnapshot keeps at most MORV_MAX_FILE bytes plus the full size, and DecodeFile fills a MorvLoadReport and a MorvLayout: the width it settled on, the version word, and the tail of a newer file. I considered keeping the local reader and just adding a size cap. The trouble is that the writer needs the same bytes it was decoded from in order to detect a concurrent change, and it needs the same layout to write the file back. A second code path would drift from the one the editor uses. Input now holds the snapshot, with `pData` and `uSize` as aliases into it, and FreeInput releases it. ReadIsWhole goes away in favour of the shared ImageIsWhole.

For oversized files, the decoder may parse the first megabyte cleanly while `snap.llSize` is larger. LoadStore must report that as damaged, naming the byte count and the limit. Check must print "no, longer than … bytes" for both widths and never count such a file as parsing. Check's size line should use `snap.llSize` rather than the truncated buffer length. LoadStore should also take its width from `pr->iTimeBytes` once DecodeFile has chosen it, because the time-range rescan and its messages have to describe the width that was actually tried.

Writing goes through ReplaceSetupFile with a layout and, optionally, an expected snapshot. Set passes its own layout and `in.snap`, so the width, version and tail all carry over. NoteVersionChange gains a flag so that Set no longer claims the tail is dropped. Convert is different: it deliberately writes a fresh version-38 layout at `--to` with no expected bytes, because fields it does not know cannot be converted to another width. It keeps the note. EFBIG from the writer means the image would exceed the limit, and I treat it like EOVERFLOW as TS_REFUSED. ESTALE with an expected snapshot means another program wrote the file, and that becomes the new TS_CHANGED, exit 6, with a message asking the user to run the command again.

Lifetime changes follow from this. Set has to keep `in` and `layout` alive until after the save, so I zero both up front. They are then safe to free on every path, including the usage errors that skip loading. SetItemValue now takes `report.iTimeBytes` so that range checks match the file's real width. Get reads `report.iVersion`. Dump frees the layout straight away but prints `report.iTimeBytes` and `snap.llSize`. The convert help text probably needs updating now that `--from` is optional.

Tests should cover several cases. A `set` on a newer-version sample has to keep its trailing bytes and version word. A `set` on a 32-bit file has to stay 32-bit on any build. A file modified between read and write must come back with status 6 and its contents untouched. A file one byte over the limit has to be reported damaged by check, dump and set. Convert without `--from` must detect the width correctly on both sample widths.